When an input deck is imported and a layer's modulus switch (column 13) is 1, columns 71-80 hold CA rather than G0. Today the importer stores CA but leaves that layer's G0 and Vs at whatever the previous case held. The imported case then carries stale values that have nothing to do with the deck. Such a layer should get a G0 derived from its CA, CB, CC and overburden, the same way the soil editor does it, and a Vs that follows from that G0. That way no value from an earlier case survives the import.

Right now readCards reads the first layer card's columns 71-80 into either LayCA or LayG0, depending on the layer's own switch. For a switch-0 layer, G0 comes straight from the deck and Vs is sqrt(G0 g / gamma). For a switch-1 layer only CA, CB and CC are set, and G0 and Vs keep their values from the case passed in. The header comment even says so: "with CA the layer keeps its G0 and Vs". The existing tests lock that in. The sample-deck test expects 777 and 66 on layers 12 to 14, and ModulusColumnFollowsTheLayersSwitch expects LayG0[2] to stay 777. That behaviour is the bug. A switch-1 layer in an imported case has a modulus and velocity that belong to a different profile.

The deck carries everything needed to compute the value. CA, CB and CC are read, and LaySigV is already derived during the same pass. The soil editor already computes G0 from the confining pressure, so I want the importer to reuse that formula and not write a second one. That formula is g0FromConfiningPressure: CA x (CB - e)^2 / (1 + e) x (2/3 sigma_v')^CC, which returns 0 for a negative stress. I'll include the header that declares it next to velocity, and call it for rows with LayG0Mode == 1. Then I'll set LayVs with the same velocity helper the switch-0 path uses. Reimplementing the expression locally would risk drifting from the editor's rounding and constants, so I won't. The call has to come after LaySigV for the row is known. I'll place it after the second card's fields are read, before the below-water third card.

For the edge cases, CB and CC can be blank and so read as 0. The formula then gives CA x e^2 / (1 + e) x sigma_m^0, which is a real number and not a failure, and the test should cover it. A dry layer and a saturated layer have different sigma_v', so both are worth a row. A switch-0 layer must behave exactly as before.

The header comment of the import code needs to say the new thing: with CA, G0 is derived from CA, CB, CC and the mean effective stress, and Vs from that G0. In the test file, the comment in otherCase claims 777 is "kept where the deck gives CA", and that is no longer true. It should say G0 is never kept.

For the tests, I'll change the sample-deck check on layers 12 to 14 to expect G0 from the pressure, 9501.67, 9716.33 and 9924.11 within 0.05, with Vs equal to sqrt(G0 x 9.8 / 1.8). I'll work layer 12 by hand in the comment so the numbers can be checked. The switch test becomes a table of four cases built from twoLayerDeck, with layer 1's columns 11-13 patched and optionally layer 2's CB/CC blanked. The cases are both layers from Vs, the saturated layer from pressure, the dry layer from pressure, and no CB and CC. Each expects its mode, CA, G0 and Vs.

The hand values go in the comment. The factor (2.17 - e)^2 / (1 + e) = 0.0808472. 0.64^0.4 = 0.836513. 2.046667^0.45 = 1.380283. That gives 270.52 and 1562.30, and 27821.1 for the blank coefficients. The tolerance is 0.01 on Vs and layer 1's G0, and 0.05 on layer 2's larger G0, because these are hand-rounded floats.